The user database can be opened only from the fixed user data path, so an upgrade cannot be run against a working copy and then reopened. Separately, the check in addColumn that skips columns already present matches on raw text. It can wrongly decide a column exists when its name only appears somewhere in the table definition, and then the column is never added. Both need fixing so that upgrades are reliable.

Right now the BXSqlDb constructor builds its database name itself from BXSettings::getUserDBPath() plus "userdata.db". startUp already works out a path, and I want to open a copy, upgrade it and then reopen the real file, so the constructor should take the path as a parameter. Every call site then has to pass it. startUp passes its own path, and I still need to check whether other callers exist. The opening logic itself stays as it is.

addColumn takes the CREATE text from between the first parenthesis and the last one, then calls definitions.contains(column). That is a substring test and it respects case. A column "date" counts as present if any other column, type or constraint contains that text. Meanwhile "Date" versus "date" counts as absent, even though SQL treats those names as the same. I'll ask SQLite directly instead: run PRAGMA table_info on the table and compare each name (value 1) without regard to case. If the pragma fails, I throw a BXException rather than guess. I still parse definitions, because columnList needs them to rebuild the table. Tests should cover two cases: a column whose name is a substring of an existing column still gets added, and a column that exists under a differently cased name is skipped.